The manuscript converter only understands Shift_JIS. It walks each line character by character so that a trail byte is never taken for markup. That walk assumes Shift_JIS lead bytes everywhere. UTF-8 manuscripts therefore can't be converted correctly: a UTF-8 byte in the Shift_JIS lead range gets treated as the start of a two-byte pair, which can swallow a following markup character or fail at the end of the text. We want the converter to accept UTF-8 input as well and produce output in the same encoding as the input. Shift_JIS must stay the default so existing callers behave exactly as they do now.

Today every character step in the inline matching goes through AdvanceChar(cursor, end). Right now that uses DocumentConverter::IsLeadByte, which is hard-wired to the Shift_JIS ranges 0x81–0x9F and 0xE0–0xFC. The loop in MatchInlineElementsWith depends on it, and so do WriteTopLevelChar, the ruby reading in ReadElementTail, and both branches of WritePlainElement that copy a reading through AppendEscapedUntil. Under UTF-8 that assumption is wrong. A UTF-8 lead such as 0xE3 would claim the next byte as its partner. Continuation bytes in 0x81–0x9F would also be read as leads and would eat whatever follows. In practice that is usually another non-ASCII byte, but at a line or text end it produces a spurious failure.

My fix is to give the converter an encoding, with Shift_JIS as the default in both constructors, and to route a lead-byte table through every stepping call. For UTF-8 the table stays two-byte-oriented by design, in the sense that the header comment records: UTF-8 is walked byte by byte (per ByteRules.h), so the table is probably empty or nearly so. That is safe for markup matching because no byte of a multibyte UTF-8 character is below 0x80, and all four markup bytes and the backslash are ASCII. The other approach the code invites is to branch on the encoding inside AdvanceChar, or to keep a converter-wide mode flag. I prefer passing `*leads`, a LeadBytes table the converter holds a pointer to. The per-character hot loop stays a single table lookup with no branch on encoding, and the static helpers WriteTopLevelChar and AppendEscapedUntil stay free of member state because they just take the table as a parameter.

The edge cases are the ones AdvanceChar already guards. A Shift_JIS lead at the very end of the text must still fail, as before. A broken pair must still have its second byte escaped, since the escaping loop runs over every byte between `character` and `cursor`. After a backslash, the character that follows is taken whole in the active encoding. In UTF-8 a stray byte of 0x80 or above is never escaped, which matches the reasoning about why byte-wise escaping never splits a character.

Other places need to follow. WriteTopLevelChar's signature gains the table. AppendEscapedUntil's explicit instantiations need the extra parameter. The command-head scanner needs one HeadBytes table per encoding, selected through EncodingIndex. IsWellFormedName needs an encoding. ConvertLines should skip a UTF-8 byte-order mark. The header comment here should say that UTF-8 is walked byte by byte.

Tests should pin several things. First, Shift_JIS output stays byte-identical under the default, including a trail byte equal to a markup character. Then UTF-8 text whose continuation bytes fall in 0x81–0x9F sits right before a markup character or the line end and still converts without failure, with the markup recognised. Ruby readings in UTF-8 are copied intact through both the opening and closing forms. Finally, a trailing Shift_JIS lead byte still reports failure.